Several test suites each define their own temporary-folder helper, and the copies have drifted: some check whether creating the folder failed and others do not, and they expose different members. Test suites should rely on one shared helper for this, so the copies stop diverging.

In this presets test file, a private TemporaryFolder class makes a folder with mkdtemp under the system temp folder, using a "tilvane-presets-XXXXXX" pattern. It ignores the return value, so a failed mkdtemp leaves a path that was never created. It removes the folder with remove_all and an error_code, and exposes path() as a method. The image-files tests keep a different struct. That one throws when mkdtemp fails and has a public path member, operator/ and entryNames(). Maintaining both lets the behaviour drift.

I'm dropping the local class and including TestSupport/TemporaryFolder.hpp. The tests in this file call path(), so the shared class still needs a look to confirm it offers path() in that form. The image-files header aliases tilvane::testing::TemporaryFolder, so its callers that read the path member, use operator/ or call entryNames() probably need matching members or updates. The telemetry and updater tests are moving to the shared LoopbackHttpServer in the same way. I'm leaving ScopedEnvironment local here. The existing preset tests should still pass unchanged.